After an update of the programme guide, the channel list in the main window still shows each channel's health as it stood when the list was last filled. A channel whose update has just failed keeps looking normal, and one that recovers stays italic and red with an out-of-date explanation, for sighted users and screen reader users alike. After each update the list should show each channel's current health. Failing channels explain why, and recovered ones go back to their normal look and their usual tooltip. Only the health marking changes. The rows and their order stay as they are.

Right now `remplir_chaines` reads the channels and the health map (`lire_sante`) together and decorates each new row as it builds it. For a failed channel that means a tooltip, an accessible description, an italic font and a dark red foreground. The health is therefore only applied when the list is emptied and refilled. When `maj::executer_maj` finishes in `fl_init`, nothing touches the list, so the marks are stale. The decoration is also one-directional. It only ever sets the marks and never clears them, because a fresh item had nothing to clear.

I want to split the health marking into its own function, `marquer_sante(ctx, f)`. It walks the existing top-level items of `lst_chaines` and finds each channel's number from column 3. `remplir_chaines` calls it right after `addTopLevelItems`, and `fl_init` calls it after `executer_maj` when `fl_main_` exists. I could call `remplir_chaines` again after the update instead, but that empties and refills the list. That loses the user's selection and scroll position, and it runs the list-reset logic around channel choice. Re-marking in place avoids all of that and costs only one `lire_sante`.

Because it now runs on items that may already be marked, the function has to set every attribute in both directions. The font's italic flag follows whether there is a tooltip bubble. The tooltip falls back to `vues::infobulle(it->text(0))` for a healthy channel, which should match what an unmarked row normally gets, though that is worth checking against the row setup. The accessible description is cleared with an empty QVariant. The foreground is reset through `ForegroundRole` instead of being forced to some colour, so the palette applies again. A channel with no health entry, or one whose `infobulle` comes back empty, is treated as healthy. The name text itself is never altered. The function also has to be declared in the header so `fl_init` can reach it.

A test should fill the list and mark a channel as failed, then check the italic font, the tooltip, the description and the red foreground. It should then record success, call `marquer_sante`, and confirm that every one of those is reset while the row count and order stay unchanged. It should also cover the reverse case, a healthy row that becomes failed.